Gentle flashes are being changed to follow the music's beats, and there is no easy way to see what that looks like. A contact sheet shows one mode at a time, so comparing full and gentle flashes at the same instants takes two captures and a lot of squinting. I want `--strip N` to write one PNG with N instants in a row: full flashes on top and gentle ones underneath. It should refuse combinations that make no sense. Just as important, the full demo must keep drawing exactly the frames it always has, because stills and checks elsewhere depend on them.

Today `--sheet N` makes a contact sheet. `layoutSheet` picks a grid for N thumbnails. `captureContactSheet` walks the N instants from `sheetInstant`, primes the frame state for each one, renders it and places its thumbnail. All thumbnails are drawn in whichever flash mode the run uses, so there is no way to put full and gentle side by side. Now that gentle flashes react to beats, that side-by-side view is what I need for judging the change.

I'll build the strip as a variant of the contact sheet rather than as a new output kind. The parser will set the kind to `ContactSheet`, set a `strip` flag, and store N in `sheetCount`. The sheet code then overrides the layout to N columns and 2 rows and runs 2N frames. Frame n uses instant n mod N and is drawn gentle when n is N or more, through `setGentleFlashes`, which the demo reads at each frame. Priming from scratch for every instant already makes each thumbnail independent of the one before it, so flipping the mode between rows needs nothing extra. The progress count has to become the frame total, not N.

The parser has to refuse several combinations. `--strip` with `--sheet` is ambiguous. `--strip` with `--gentle` contradicts the strip's top row. `--strip` with a video name like `.mp4` is invalid, because a strip is a picture. I'll add all three to the refusal table. I'll also check that a plain `--sheet` leaves `strip` false, so the flag doesn't leak.

For the strip itself, the strongest test is equality. I'll capture `--strip 3` over 19600 to 19700 at 64x48 and compare it with a sheet I assemble myself. That sheet is six separate `--at` captures at the same `sheetInstant` values, the last three with `--gentle`, placed with `placeThumbnail` into a 3-by-2 layout. This pins down the layout, the row order and that each thumbnail is exactly what `--at` draws. I'll also check the dimensions against the gap and the 16-by-12 thumbnail size. Equality alone wouldn't catch both rows being the same mode if both were wrong together. So I'll add a brightness check near the top of the last column, at 19.7 s on a loud beat: the full row's white sky has to beat the gentle row by more than 60.

The other half is protecting full flashes. Reworking gentle mode touches shared drawing paths, and any slip would silently change the frames that stills and measurements rely on. I'll fingerprint the pixels of a set of recorded frames with FNV-1a, hashing decoded RGB rather than PNG bytes so the encoder can't cause false failures. The set covers the intro, each scene calm and loud, one 1920x1080 frame, and two runs of four consecutive frames around a strong and a weak beat, where the level hovers near the threshold. Runs with the same arguments are captured once and reused.

The fingerprints come from Mesa 22.3's llvmpipe on Debian 12. Another GL driver might round a pixel differently, and the comment has to say so. These are ten capture runs, slow under sanitizers, so I'll put them in their own fixture, `RecordedFrames`, which can probably be filtered out where that matters. On a mismatch, the failure message prints the actual hash in hex, so a deliberate re-recording is easy.